The open-failure lifecycle test leans on the filesystem and on sqlite's own error wording, yet it is the only place that checks a logged error's level and thread id. That check should rest on a failure the tests fully control, and the fragile test should go.

Today OpenFailureIsLoggedAndALaterInitWorks calls Init on a path under missing directories. It expects -1 and an exact log line that ends in sqlite's "unable to open database file". It checks that the first entry has level 60 and the caller's tid, that every record operation is refused, and that a later Init on path_ returns 0. The outcome depends on the host's directory layout and on sqlite's message text, so I'd rather not pin it. Loosening the string match would keep the test but still tie it to the environment.

I plan to drop the test. The level-60 and tid checks will move to RecordsTest's rejected-bind case, where I'll assert them for every log entry, not just the first. Before deleting, I still need to confirm that refusal before Init and re-Init after a failure are covered by the remaining lifecycle tests.